The modulated-delay chorus, like the other stereo effects in the library, carries its own private copy of the bit-exact comparison used to decide when a cached control result is stale. It also hand-writes its X-driven rate cache, unpacks the four input and two output streams pointer by pointer, re-sizes its delay lines on every reset and spells out the dry/wet blend inline. These copies drift apart and are tedious to keep in step. I want the chorus to use the same shared building blocks as its siblings, with audio output unchanged sample for sample.

Today the chorus defines a local sameBits, which compares two doubles by their 64-bit patterns. It keeps cachedX and cachedRate by hand and recomputes rateFor(x) only when the incoming X differs bitwise from the last one. In reset it seeds the cache with X of zero and its rate. Both the constructor and reset call reset(lineLength) on each delay line. perform binds six raw pointers from the input and output arrays, and each channel's output is written as dry plus 0.5 times the difference between wet and dry. The pitch shifter, the bot delay and the damped metal comb do the same things in their own slightly different ways.

The plan is to move the chorus onto the shared pieces the other effects are moving to. The rate cache becomes a single memo member that perform calls with x and rateFor, and that reset empties with forget(). The stream unpacking becomes one structured binding from the shared stereo-block helper. The blend becomes the shared dry/wet function with a fixed amount of 0.5. On reset the lines are only cleared and are no longer re-sized, so the constructor reduces to calling reset. That last point means the line type probably fixes its own length now. I still need to confirm that the delay line type used here is sized at construction to what lineLength used to give, because otherwise readCubic with delays up to the modulation depth could run past the buffer.

I could keep the local helper and only tidy the rest, but keeping one definition of bit equality is the whole point. The memo has to keep its semantics exactly. A NaN X must count as unchanged from a previous NaN, and -0 must count as different from +0. Anything looser would change when rateFor runs. Since rateFor here is pure, that would rarely change the output, but it would diverge from the other effects. Unlike the pitch shifter, the rate depends only on x and not on the sample rate, so keying the memo on x alone is correct.

Forgetting the memo on reset, instead of priming it with X of zero, changes only when the first rateFor call happens, not the value it produces, so phase advances identically. The blend helper must produce the same bits as the old dry + 0.5 × (wet − dry) form. A rewrite such as (1 − m)·dry + m·wet would round differently, so I need to check how the helper is written. The denormal flushing, the tanh feedback into the damping terms and the write order of the right and left lines all stay as they are.

A test should run a block through the chorus before and after this work and require bit-identical outputs. X should sweep, hold steady and pass through NaN and signed zeros. A second case should call reset at a different sample rate and check that the lines come back silent, that the phase restarts, and that the first sample after reset uses a freshly computed rate.